Changing the metadata or orientation of a HEIC photo is slow, and the file it produces is much bigger. Today the whole picture is decoded and coded again losslessly. This costs seconds on a 12-megapixel photo and leaves a file several times the size of the original. JPEG and PNG already keep their coded pixels untouched when their properties are rewritten. HEIC should do the same: keep the coded picture byte for byte, pay only for the new metadata, and still produce a file readers accept. The HEIC benchmark should report the new path and the old one side by side.

At present heif::rewrite opens the file, decodes the primary image, copies its colour profile and calls encodeImage with lossless on and a quality of 1. The benchmark times that call on our own encoder's output with an empty MetadataBlocks and ImageOrientation::Up, and prints the time and the size as a multiple of the photo. libheif cannot copy a coded picture across, so every metadata edit pays for a full lossless recode. That is where the seconds and the blown-up size come from.

The plan is to edit the boxes directly around the coded picture, in a separate HeifBoxEditor, leaving the payload alone. I keep the lossless recode but rename it recodeLosslessly. rewrite first rejects input that open refuses. It then tries editMetadataBoxes and accepts the result only if open reads it back. If the editor refuses, or produces something the reader rejects, rewrite logs a warning and falls back to recodeLosslessly. I chose this over changing encodeImage because any re-encode, lossless or not, costs the time and size we want to avoid. Keeping the fallback means files with unusual box layouts still succeed.

Orientation now turns on top of the one the file already shows, so the header comment has to say that. The comment in the properties header has to change too, since HEIC now keeps its pixels except when the editor refuses. The benchmark should time both paths on the same photo with real metadata: 2048 bytes of Exif and 1024 bytes of XMP, with orientation Right. It should print the editor's size delta against the metadata size, or its refusal message.

A fuzz seed for the box editor, a small HEIC with Exif and XMP and a leading orientation byte, belongs in the test data generator. Tests should check that the coded picture bytes come through unchanged, that the orientation is composed correctly, and that the fallback runs when the editor refuses.